The modern plot view can't be zoomed or panned today. The mouse wheel does nothing on it, and the page reports that the plot has no zoom. Users want to look closely at peaks in the modern view with the same wheel, band and pan gestures the classic plot has. Each new run should open showing the whole plot.

At the moment `zoomed()` only looks at the classic view's `zoomX_` and `zoomY_`. `zoomAt` returns early whenever `modernShown()`, so the modern drawing always shows the whole curves. The modern plot code is getting its own zoom state: a `ModernExplorer` that holds a `ModernView` of Hz/dB ranges, working through the drawn `ModernLayout`. I'll keep one of these in the controller as `modernZoom_` rather than reuse the classic `zoomX_`/`zoomY_`. The classic ranges go through `realXAt` and the classic plot's mapping, while the modern pixels have to map through the layout they were drawn on.

`zoomed()` then also has to report a modern zoom, and I'll expose `modernView()` for callers. A `modernData()` helper gives the limits from `modernDataRanges` over the live and held curves. The view goes to the drawing and to the saved plot file. It gets reset both when a modern run starts and when a classic plot starts, and `setPlotAvailable` should now say zoom is available for modern. A test should pin down that a wheel notch zooms the modern view, that zooming back out to the full data span returns to the whole plot, and that a new run clears the zoom.